The View test for cells beyond the map array only shows that drawing the view and pushing the hero out of solid cells do not crash. It ends in an unconditional success and checks nothing. Its comment also gives the visible row range wrongly. The test should pin down the actual contract. Cells past the array's last column, and rows above the top, must draw as tile 0. They must never count as solid, while a real solid cell at the array's edge still pushes the hero. Without that, an off-by-one at the edge could slip through unnoticed.

Today the test builds a small world, sets the camera so the view reaches past the array on the right and starts above row 0, then calls DrawView and PushOutOfSolidCells and finishes with SUCCEED(). It only catches crashes. A draw that reads a stray cell, or a collision check that treats out-of-range cells as solid, would still pass. The comment claims rows -1..15. With cameraRow at -1 and view row 0 standing for row -1, I think -2..14 is what the view reaches, so I want to fix that wording.

To make drawing observable I build a tile sheet through the v2 platform layer. I draw a 32×32 filled box of colour 20 at tile 0's slot and one of colour 25 at tile 5's slot, then take the sheet with GetImage into world.tileSheet. I fill columns 94..100, rows 0..14 with the value 105, which probably means tile 5, non-solid. I put 205 at column 100, row 5, probably tile 5 and solid, at the array's last column. After clearing the screen and drawing, I read the centre pixel of view cells. Column 100, row 0 must show 25. Column 101 and column 114 must show 20, which is tile 0. Row -1 must show 20 too. Picking distinct colours for the two tiles means a wrong lookup cannot pass by accident.

For collision I place the hero with its left edge on the last pixel of column 101's box, at 101*32+31, one row down. Nothing is solid there, so HeroMapX must stay put. Then I place it at 100*32-31, overlapping column 100's solid cell on row 5 by one pixel. It must be pushed back to 100*32-32, flush against the cell. Together these pin down both sides of the boundary: the real edge cell collides, the first column past it does not.